Every workflow entry point in the core takes a different, long list of collaborators: shared state, profile store, prompter, string table and a bare decimal-separator char, some with defaults. Callers and tests wire each one by hand, and the separator travels as a single char with no list separator attached. I want the verdict, threshold and comm-settings entry points to take the app's dependencies as one bundle. Number formatting should come from that bundle as well.

Today openVerdict takes the mode, SharedState, ProfileStore, StringTable, a decimalSeparator char defaulting to '.', and the formulaLabel. It builds a fresh NumberFormat{decimalSeparator} twice: once for the measured value, which falls back to kNoValueText when the value is not finite, and once for the threshold. ThresholdWorkflow and CommSettingsWorkflow also take their own subsets of the same objects. The Seams struct in core/app/seams.h already groups state, clock, prompter, profile, files, strings and a NumberFormat. So the plan is for these three entry points to take a const Seams& and pull what they need from it.

Inside openVerdict I bind local references to seams.state, profile, strings and format. That keeps the body unchanged apart from formatting, which now uses format.general instead of a temporary NumberFormat. formulaLabel stays a trailing defaulted parameter. The decimal default goes away, so a caller that relied on '.' has to supply a NumberFormat in Seams. The threshold workflow reads seams.format.decimalSeparator. Tests need a Seams per separator, so I'll build a point one and a comma one. They should still pin "0.46" / "0.5" for the point format and "0,2" for the comma format, and keep the empty-field text for a non-finite measured value.